Every register access on the emulated UART pays to bring the receiver and transmitter up to date, even when nothing has happened since the last access. A read runs both catch_up and tx_catch_up, and a write runs tx_catch_up and then, for most registers, catch_up as well. A guest that polls LSR or streams bytes into THR hits this constantly, and the data path also re-derives whether the FIFOs work on every character. Register accesses should be close to free when nothing is due, and the device's behaviour, timing and results must stay exactly as they are now.

Right now read() calls catch_up() and then tx_catch_up() on every access. write() calls tx_catch_up() first. After that it either takes the THR path with catch_up(), or runs catch_up() when write_keeps_deferral_ says the deferral survives, or else stops deferring and replans the transmitter. Each of these walks state even when no arrival, late character or transmitter step has come due. Separately, fifo_mode() recomputes fifo_enabled_ && features_.fifo == FifoKind::working, and the data path asks that on every character.

My plan is to keep a mutable next_due_ that is never later than the first pending event. A single inline comparison of events_.now() against it then decides whether anything needs doing, and the real work moves into a noinline slow path that runs both catch-ups and sets next_due_ back to the true next instant. I'm choosing this over trimming which catch-up each register calls, because that kind of per-register reasoning is fragile and the comparison is cheaper anyway. The invariant only holds if every change that can bring an event sooner lowers the bound through due_no_later_than: scheduling an arrival, a receiver taking a character late, tx_replan, and a THR write. Those sites need a careful look. next_due_ starts at zero, so the first access always takes the slow path, which is the safe default.

write() can then call the check once up front, send THR straight to write_thr, and keep only the stop_deferring and tx_replan branch for writes that break deferral. fifo_mode_ becomes a cached bool updated only through set_fifo_enabled, which write_fcr must use. Any other place that assigns fifo_enabled_, such as a reset, probably needs the same treatment. Tests should compare register reads and line output tick for tick against current behaviour. They should cover polling LSR across an arrival, THR writes while a character is in flight, FCR toggling on parts with working and non-working FIFOs, and an access landing exactly at the due instant.